The working-day settings let me pick a weekend and a holiday set, but I can't choose which of the set's holidays count. Optional days such as Brazil's Corpus Christi, and half days such as Iceland's Christmas Eve, are decided entirely by the set. I want to tick which holiday categories count and whether half days count as holidays, right beside the holiday set. The choice should survive a restart. A daybridge.conf saved before this should stay as it was.

Today the configure dialog's workdays frame has seven weekend boxes, a holiday-set combo with a file button, and a search box. WorkdayCalendar is built from a weekend mask and a set pointer only, so whatever categories the set counts by itself are what IsHoliday answers. I'll add a label, five category checkboxes (the boxes follow the category bits, public first) and a half-days box. All of them feed one handler that builds the category mask from the ticked boxes. If the mask equals the set's own categories, the handler clears the stored choice instead of saving a copy. That way a later change to the set's defaults still reaches users who never actually chose anything. ShowWorkdays sets the boxes from CountedCategories() and selection().halfDays under QSignalBlocker so the refresh doesn't trigger the handler again.

For persistence, LoadWorkdayChoice reads two new keys. Any part that doesn't parse is dropped with its own reason. The parsed selection then goes into every WorkdayCalendar it returns, including the fallbacks that have no set. On save, a key is written only when it differs from the built-in choice, or when the file already has a value for it. This keeps a file saved before the change byte-for-byte unchanged.

The tests should pin down three things. With brazil chosen, chkCategory4 starts unticked and Corpus Christi (2026-06-04, an optional day) is not a holiday. Ticking the box makes categories exactly 1|2|16 and makes the day a holiday. Unticking it clears categories back to no value. With iceland chosen, the half-days box switches Christmas Eve on and off as a holiday. The restart test also clicks chkHalfDays in the first run and checks in the second run that both selection().halfDays and the box come back ticked.